The version tests are written as free-standing tests. They still assume a freshly powered-on virtual board: an empty trace, no debug lines, no open handles, and the default Ident key with the default BSP and image numbers. Nothing in these tests states that assumption, so whether it holds depends on machinery outside them and on test order. I want each version test to say explicitly that it starts from a power-on board, and to end under the same misuse rule as the other suites. Then any one of them can run alone or in any order and still mean the same thing.

These tests call TarvikGetVersion, BSPGetVersion and WinCEImageGetVersion as plain TEST cases and then assert on the board's state. The TarvikGetVersion case expects vboard::trace() to be empty. DefaultBoardAnswersItsImageNumbers expects kDefaultBspVersion, kDefaultImageVersion and no debug lines. OpenTheKeyAskForFourBytesWithoutTypeAndCloseIt expects the first open to produce handle "h1". Other cases delete the Ident key or its values, or arm faults on RegOpenKeyExW and RegQueryValueExW. Every one of these checks is only meaningful on a board nobody has touched. The "h1" numbering and the empty trace are the most fragile, because any earlier test leaves history behind. Something must be resetting the board between tests today, probably a global listener or environment, and I still need to look at how that is wired. Either way, the tests do not declare the dependency.

The board library provides a gtest fixture, vboard::testing::BoardTest, in "vboard/gtest.h". I am moving every test in the project onto it so the reset belongs to each test. I give this file two empty subclasses, TarvikVersion and RegistryVersions, and turn each TEST into TEST_F on one of them. The names keep the existing suite grouping. TarvikGetVersion's case moves from the suite TarvikGetVersion to TarvikVersion. Inheriting directly from BoardTest, rather than each test calling a reset helper itself, keeps the setup in one place. It also means a test cannot forget it.

Some library suites, such as the GPIO ones, use tarvik_test::LibraryTest. That fixture also calls tarvik::resetLibraryState() so that handles the library kept are forgotten. I do not think the version queries need it. From what these tests assert, each call opens HKLM\Ident, queries, and closes the key, so probably no library-held handle or record is involved. Plain BoardTest is enough, and it keeps this file independent of "api/library_state.h". If it turns out the version functions do touch kept state, switching the base class is a one-line change.

BoardTest is probably where the end-of-test misuse check now lives. The LibraryTest header says there should be no misused handle at the end. The board's own MisusesAreRecorded test, which causes misuses on purpose, now ends with vboard::clearMisuses(). That suggests the fixture fails a test that leaves misuses behind. The tests here already call expectNoMisuse after the fault and absent-key cases and check openHandles() is empty in the table-driven one. None of them misuse a handle deliberately, so I expect them to pass under the fixture unchanged. I am leaving those explicit checks in place; they state intent at the point of the failure path.

Beyond this file, every other suite needs the same conversion, each with its own fixture classes: Drivers, Handles, Registry, Faults, Events and the others in the board tests, and the GPIO golden and operation suites on LibraryTest. Any test that deliberately leaves the board dirty has to clean up itself. Once every test has the fixture, whatever global reset currently exists may become redundant. I need to check that before removing or keeping it, so the reset does not run twice in a way that matters.

The tests themselves pin down what they always did. The library constant is 0x01040001 and causes no trace. The default board answers its image numbers. The registry is read with exactly one open, one four-byte untyped query and one close. An absent key prints the open message, and an absent value prints the read message and still closes the key. Faulted opens and queries return 0 the same way. What the conversion adds is that these hold when any single test is run alone.